The kernel fast path is about to skip weights of 0 where that is faster, but FastPathTest's Kernel grids are random or extreme and almost never hold a zero. The test should cover zero weights, including -0, so skipping them stays checked.

For each size, FastPathTest's Kernel case builds grids of random weights plus an extreme grid of 1e10 with one -k_inf, and probably checks the fast path against kernel_reference. Random weights are almost never exactly 0, so leaving zero products out is never tested. Yet that changes the sums in real ways. The sum no longer has to start with w[0]'s product, and a grid of only zeros leaves no terms at all. The comment on the new kernel_step argues that dropping a +0 or -0 product can only flip the sign of a zero sum, which a later term or the rounding to a byte removes. I want a test to hold the code to that.

I add three grids. The first is all -0, the case where nothing is left. The second is a sharpening cross: 5 at the centre, -1 at the middle of the top and bottom rows and on either side of the centre, and the rest -0 at even indices and +0 at odd ones, so index 0 is -0 and the first product is skipped. The third is a random grid with one 0 at size + 1, which only thins the chain of additions. Both signs of zero matter, because a check by bit pattern would miss -0.